The timing round that measures how long it takes the box to appear also records when the progress dialog went away, so the figure can be split into closing the dialog and building the box. Today that moment is taken from any unmapping on the root, so unrelated windows can skew it. The split should reflect the progress dialog's own disappearance only.

In WxRound I listen to SubstructureNotify on the root window. Every UnmapNotify overwrites dialogGone with the current time, on the assumption that the last unmapping before the box shows is the progress dialog. That breaks whenever another window unmaps in between, such as a transient helper, a tooltip, or something the toolkit creates and hides while building the box. Then the "dialog closed" moment drifts toward the box time, and the split between closing and building is wrong. I need to know which window is the dialog and only accept its unmapping.

The dialog has no title, while the box is found by matching kBoxTitle through XFetchName. So on each MapNotify I fetch the name once into a string. If it equals kBoxTitle I mark shown. If it is empty and no dialog has been recorded yet, I remember that window as the progress dialog. After that, only an UnmapNotify whose xunmap.window matches it updates dialogGone. I take the first untitled window rather than the last so later untitled windows can't replace it, though that does rely on the dialog being the first untitled map after the tool starts. Probably worth checking that nothing untitled maps earlier. If no dialog is ever seen, dialogGone stays at whatever the caller passed in, so the caller's handling of that should be confirmed. The comment above the function also needs to drop the "last unmapping" wording. A test should map an unrelated window, unmap it after the dialog goes, and check that dialogGone still holds the dialog's own unmap time.